The drawn toolbar buttons work only with the mouse. A keyboard user cannot press them, cannot see which one has the focus, and cannot step between them. Screen readers do not see them as pressable buttons either. They should behave like ordinary push buttons for keyboard and assistive-technology users.

Right now ImageDessinee runs surClic only on a left press followed by a release inside the widget. Nothing handles keys. paintEvent only blits the cached pixmap, so even a focused button looks the same as the others. To accessibility tools a BoutonOutil is just a generic widget with no press action. I am adding a keyPressEvent to ImageDessinee that treats Space, Return and Enter as a click. It ignores auto-repeat so that holding a key does not fire surClic again and again. Any other key, or a widget with no surClic, goes to QWidget::keyPressEvent. When the widget has focus I draw a style focus rectangle, inset a little, over the pixmap.

BoutonOutil gets its own keyPressEvent so that Left and Right call focusNextPrevChild and move across the toolbar like arrow keys. I install an accessible factory once, from the constructor. It reports a Button role and a press action that calls surClic, and it is named by the widget's accessible name. The toolbar still has to give each button a focus policy and an accessible name, and that needs checking. Tests should pin down that Space fires surClic once, that an auto-repeated Space does not, that Right moves focus forward, and that the accessible press action triggers surClic.